The collect floor's decline helper returns a PyObject* that is always null. Yet most of its callers live in functions that return bool, so every one of them has to write `decline_collect() != nullptr` to get false. That reads as if the helper might succeed, and it is easy to get wrong. I want the helper's result to fit how it is mostly used, so those callers can simply return its result. The behaviour must stay exactly the same: the same NotImplementedError and message, and a null return from the collect entry point whenever it declines.

Right now `decline_collect` sets NotImplementedError with the message that the collect floor only builds entries for its workload's violations, and then returns a null PyObject*. `users_collect` returns PyObject*, so it can hand that null straight back. `record_entries` returns bool, though, and it has five call sites. Each one converts the result with `!= nullptr`, which is always false. The comparison works, but someone reading it has to remember that the helper never returns anything else. I'd rather state that directly.

The fix I want is for `decline_collect` to return bool, always false. That lets `record_entries` write `return decline_collect();` as an ordinary failed step, the same convention `add_entry` follows ("false with the exception set"). I also want to put a short comment on the helper saying that it sets the error and returns false.

After this, `users_collect` becomes the only caller that needs a null pointer. It has two decline points. One is the shape check on `data`, which must be a dict of size one. The other is the `users` lookup, which must find a list. I could write a separate `{ decline_collect(); return nullptr; }` at each point, but merging them is cleaner. I'll start `users` at null and only call `PyDict_GetItemWithError` when `data` is a one-entry dict. Then one branch handles both failures: if `users` is null or not a list, it sets the decline error unless one is already set, and returns nullptr.

The edge cases need care. If `PyDict_GetItemWithError` raises, `PyErr_Occurred()` is true, so that exception must pass through untouched and not be replaced by NotImplementedError. The old code did this correctly, and the merged branch has to keep it. When `data` fails the shape check, no lookup happens, no error is pending, and so the decline error is set. That matches the old early return. When the key is missing, the lookup returns null without setting an error, and that case declines as well. When the value is present but not a list, the code declines with no error pending, as it should.

Before finishing I still need to grep for any other callers of `decline_collect` that rely on the PyObject* return type. They would either fail to compile or need the same rewrite. The tests should check that NotImplementedError with the unchanged message is raised in these cases:
- a non-dict input
- a dict with the wrong size
- a missing or non-list `users` value
- a malformed record, such as a record with the wrong size, out-of-order keys, or invalid floats

They should also confirm that a valid workload still collects the same entries as before.